Two function signatures in this file, TCellBasic::CharIndexAt and TBlock::GetLinkAt, are wrapped differently from what the project's formatter produces. They should be laid out the way the formatter wants, so the file is consistent and a formatting check over the hit-testing code reports no differences.

Right now the parameter lists of TCellBasic::CharIndexAt and TBlock::GetLinkAt break earlier than they need to. CharIndexAt pushes caretHeight onto the second line, and GetLinkAt pushes control onto the second line. The formatter fills the first line as far as the column limit allows. It would move caretHeight and control up and leave only the last parameter, inText or title, on the continuation line, aligned under the opening parenthesis. I am touching the hit-testing code in other files anyway, rewrapping long lines there and fixing how links, titles and objects are found. So I want this file to come out clean under the formatter too, rather than keep a stray difference.

This is purely a layout change. The parameter names, types and order stay as they are, and so do the function bodies, so behaviour cannot shift. I rewrap only the two signatures and leave the rest alone, to keep the change easy to review. The matching header declarations probably deserve a look with the same formatter. For checking, it is enough that the project builds, the formatter reports nothing for this file, and the existing hit-testing tests still pass unchanged.